After fmi2Terminate, a Model Exchange instance that is restored from a saved state can return stale or forged derivative values through fmi2GetReal. The value it returns should match what the instance that saved the state would give, and what fmi2GetDerivatives gives. Right now fmi2GetReal and fmi2GetDerivatives can disagree.

Today numericGetter evaluates the model only when `!runOver(instance->phase)` holds and the level, initialization or forceEvaluation condition asks for it. Once a Model Exchange instance is Terminated, runOver probably reports the run as finished, so the getter hands back whatever is stored. After fmi2SetFMUstate has loaded values that were never computed, such as a forged F entry in a deserialized image, fmi2GetReal returns that garbage. Model Exchange keeps its model block after fmi2Terminate, though, and fmi2GetDerivatives still evaluates in that phase, so the two paths give different answers.

I will widen the condition so that evaluation may also run when fmuType is fmi2ModelExchange and the phase is Terminated. The level and forceEvaluation triggers stay exactly as they are. Co-Simulation and the other finished phases keep their present behaviour, because for them the block may not exist. I still need to check that the restore leaves level or forceEvaluation in a state that forces a recompute. The instance that saved the state already has computed values, so it evaluates nothing extra. A test should terminate a Model Exchange instance, read a derivative, save and forge the state, round-trip it through serialization, restore it, and expect both fmi2GetReal and fmi2GetDerivatives to return the original value.